The `Mounted` struct that describes a mount-table entry names its members in lower camel case (`mountPoint`, `type`). Elsewhere in the project, plain structs use capitalised member names, for example `InputEvent::Type` and `Key.Char`. Several test case structs are being brought into line with that style. This struct should follow the same convention so the code reads consistently and a mixed style does not spread.

`Mounted` holds two fields. The mount point is taken from the fifth field of a mount-table line, octal-decoded and normalised. The filesystem type is taken from the field after the "-" separator. `MountTable` fills them in. `IsMountedNow` compares the mount point with the normalised folder. `OnVirtualFileSystem` picks the longest mount point the folder lies within and passes that entry's type to `IsVirtualType`. Nothing is wrong with the behaviour. Only the member names differ from the capitalised style used by other plain data structs, such as `InputEvent` with its `Type`, `Key` and `Raw`. That style is also being applied to the test case structs changed together with this.

I rename `mountPoint` to `MountPoint` and `type` to `Type`, and touch nothing else. The local variables `best` and `type` in `OnVirtualFileSystem` are not members, so they keep their names. The new `Type` member does not clash with the local `type`, because one is always reached as `m.Type`. The struct appears to be used only inside this file. Still, I should search the project for any other `.mountPoint` or `.type` use on it, or the build will break. No new test is needed. The existing mount and virtual-filesystem tests must still compile and pass unchanged, which shows the rename kept the behaviour the same.